The in-memory row table lives in the address code and is hard-wired to 20 columns. Other modules, such as appointments, keep their own table type for the same job. A single shared row table is wanted that is told its column count. Its row interface should use clearer method names and long row indices, so addresses and appointments can share it.

Today the address file fixture pulls agdRowTable from the address data headers. It default-constructs the table and calls addRow and getCell, and the table knows on its own that an address row has 20 cells. The appointments test code probably has its own table type for the same role. It reads its list through agdTeTable(11). I want one table in base that gets its column count from the caller. For addresses that count is agdAddressColumns from address_fields.h, and appointments pass their own number.

Renaming to appendRow, deleteAllRows and columnCount, with long row indices, touches every agdRows implementer, including the address list control and the benchmark's NullRows. It also touches every caller. This fixture's helper follows the rename so that tests read the same as the table. The helper still pads its cells to 20. A round-trip test should check that every cell comes back exactly as written with the column count passed in.